When a linker script places no `.note.GNU-stack` and the link uses `--orphan-handling=error` or `warn`, the GNU stack marker that nearly every compiled object carries is treated as an orphan. That breaks or clutters board-script links. A final link should take the marker in silently, leave it out of the output, and still report real orphans. A relocatable (`-r`) link should keep the marker for the later final link.

`elfgen_prepare_orphans` walks the input files, skips unusable ones, and today also skips any file without `link_order_sections`, because its only job is to discard sections linked to discarded ones. Nothing there, and probably nothing else, gives `.note.GNU-stack` an output section when the script has no rule for it. The orphan pass then sees it as an orphan in every object. The marker is only a hint about stack permissions, probably read when the segments are made. So for a final link I mark it consumed: point `output_section` at `quib_abs_section` and set `QUIB_SEC_EXCLUDE`. I do this only when no script rule already placed it, and never under `is_relocatable()`. This pass already visits every ELF input, so I split the skip condition. The file-validity checks still run first, then the marker is consumed, and the `link_order_sections` check follows. That way, files with no linked sections also get their marker handled.

I still need to check that the segment code reads the stack flags from the input sections, not from their output placement. A test should run error and warn modes with an assembled object and a compiled one. It should expect a zero exit status, empty output, and no `.note.GNU-stack` in the output file. It should also check that a real orphan such as `.extra` is still reported without any mention of the marker, and that `-r` keeps the marker.